Loading the installed-files inventory keeps any entry whose key matches its folded path, even when that path is one the sync's path rules refuse, such as "../x", an absolute path, a doubled slash, a trailing dot or a reserved device name. Such a path makes every later run's clean-up fail on that refusal. The loader should drop these entries and keep the rest of the inventory.

Today load_inventory_file walks the "files" object and drops only entries where fold_ascii_lower(entry->path) differs from the key. The path itself is never checked against the rules the sync applies elsewhere. So a damaged or hand-edited inventory can carry a path that check_relative_path would refuse, and the clean-up then fails on it every run. I will reuse check_relative_path from the path-safety header and keep an entry only when the rules accept the path and return it unchanged. Acceptance alone is not enough. A path the rules would rewrite, for example a backslash turned into a separator, is not in the one form the sync records, and its key would no longer line up.

The header comment needs to say that refused or rewritten paths are dropped too. The tests should run each bad path in its own document next to one valid entry and check that only the valid entry survives. That covers parent references, an absolute path, a doubled slash, a trailing dot, AUX, a backslash and the mismatched key. The shared two_files fixture currently uses an escaped, control-character name, which the rules would now drop. It needs a normal path, and the escaping check moves to its own local state in the writer test.